The reorganisation window reaches straight into the full-screen viewer. It is built with a reference to the viewer and with a callback that asks the main window whether its preview box is ticked. When you double-click a JPG, it makes itself the viewer's transient parent and shows it. When it hides, it lets go of the viewer again. This ties the dialog to other windows and makes it awkward to build on its own.

The wiring between windows should live in one place. The reorg window should only say what it wants and take the main window's preview choice as a plain value. The behaviour must stay the same: the viewer opens above the dialog while it runs modally, and is let go when the dialog hides.

Today TFormReorg takes a TFormFotoanzeige& and a std::function<bool()> in its constructor. In FormShow it ticks CheckVorschauAnzeigen from mainPreviewWanted_(), under a QSignalBlocker. In SGReorgDblClick it calls viewer_.winId(), sets the viewer's transient parent to its own window and shows the viewer. In hideEvent it clears that parent again if it still points here. Roster builds the dialog with *FormFotoanzeige and a lambda over Form1->previewWanted(). So this one dialog knows the viewer's type and reaches into it.

I'll narrow the dialog to AppState and ReadAheadControl. In place of the callback it gets a followMainPreview(bool) slot that stores a plain bool, default false; FormShow reads that bool. Instead of touching the viewer it emits viewerRequested on double-click and viewerReleaseRequested on hide. A static Roster::wireReorg(window, viewer) connects those signals to the transient-parent and show logic, next to the wireMainWindow and wireViewer setup that Roster gains alongside it. I make wireReorg static so the tests can call it on a hand-built pair without a full Roster. The push model has a catch: something has to call followMainPreview whenever the main window's box changes, or at least before each showing. I still need to check that wiring inside Roster rather than assume it, because otherwise the box would wrongly stay unticked.

The tests move from a captured bool to calling window.followMainPreview before each show. They build the pair and call wireReorg in a member initialiser, since a fixture member can't run statements directly. The desktop fixture needs no preview call because the default matches its old "false" callback. The modal-viewer test should pin down both ends of the relay. While the dialog runs, the viewer's transientParent is the dialog's window handle. After window.hide() it is nullptr. This proves the release signal reaches the viewer now that the dialog no longer holds it.